Map reading and writing currently lives on the Map object itself, which keeps the last failure in a shared LastError string. The tests for the conversion steps still load converted maps that way. They should read the info and geometry files through the standalone file readers, with each call reporting its own error, so the tests keep matching how the editor now opens maps.

Right now the conversion test calls map.LoadInfo(path, 0) and map.LoadGeometry(path) and, when an assertion fails, streams map.LastError() into the message. Reading the files is moving out of Map into InfoFile::Load and GeometryFile::Load. Each takes the map, the path and an optional pointer to a QString that receives the error. This test has to follow that move. If the Map members go away, or stop being the path the opener uses, it would fail to build or quietly test something else. I add the two headers, declare a local fileError at the top of OldestMapBecomesCurrent, pass &fileError to both loads and print that string on failure.

The order stays as it is: load the info, call CreateSquares(1), then load the geometry. The geometry reader still depends on the squares that already exist. The expectations on Title, RegionPoint and BGImage do not change, so the test still pins down that the oldest fixture ends up as a current map with its German title intact. One fileError serves both loads; it only matters on failure, and each assertion stops the test there. Other tests that load converted maps, such as LoadConverted, WriteTownGeometry and the hostile-file tests, already get the same treatment.